The port trouble box also tells the user, once, when another program reads the port that is already open, and this comes from scanning the other processes on the machine. That warning should go: the box and standard error should report only real failures to use the port. Each cause shown in the box should still be written to standard error exactly once.

Today a warning on a working port is routed through the same path as an open failure. The test that warns twice about "another program reads this port" expects a single entry in portProblems, one line in errors, and the port still open. The lower-level test that checks how the other readers are named needs root, because it finds them by scanning processes. With the warning gone, both tests describe behaviour that no longer exists, so I drop them rather than rewrite them. The places that raise the warning probably need a look too, so that no caller still depends on it.

The test about the current cause of the port-in-use keeps its check that the last error is "COM2: no such device". It no longer asserts a fixed count of three errors or looks only at the last box entry. Instead it requires portProblems to equal errors as a whole. That pins down the real promise: the box and standard error hold the same causes in the same order, with no line in either that the other lacks.